The reciprocal averaging iterations spend too long in the species-averaging half-step on large tables. Each species' average pulls relevé scores from scattered positions, so the work jumps across the whole relevé score array and gains little from more threads. I want that step to run faster. The scores must not change at all: each species' sum still has to be added in ascending relevé order, so the results stay bit-for-bit the same as today and do not depend on the thread count. I would also like the point at which the iterations switch from one thread to several to be reconsidered.

Today `MakeLists` builds two layouts of the same weights. `relEntries` holds, for each relevé, its species. `spEntries` is a transposed copy holding, for each species, its relevés in ascending order. It is filled from the back so that order comes out right, and then `spStart` is shifted to give the list ends. The species half-step calls `WeightedSums` over `spEntries` for species a..b of its part. For every entry it reads `rel[q]` at a relevé position that can be anywhere. That is a gather over the full relevé score array, and each thread does it over the whole of that array.

The alternative is to walk the relevés in order and scatter each `weight × rel[q]` into a running sum for that relevé's species. The relevé scores are then read one after another, and the writes go to a sum array. A plain scatter over all species would break the threading, though, because two threads would write to the same sums. So I split the species into parts up front and, for each part, keep the relevé-ordered entries restricted to that part's species. Each part also gets its own start table with one boundary per relevé. A thread then goes through all relevés but only touches the sums of its own species. The parts are disjoint, so one shared `sums` vector of S+1 doubles works without any locking. Each part zeroes its own range a..b before it starts.

Determinism is the constraint I must not lose. For a given species the terms still arrive in ascending relevé order and are added into a double. That is the same order the transposed list gave, so every species sum should come out bit-identical to the old one, whatever the number of parts. The division by `spTotal` and the conversion to float stay as they were, and so does the per-part `Extremes` collection.

This means the species split has to be known when the lists are built. `SplitLists` therefore has to be defined before `MakeLists`, and `MakeLists` takes the part count. `Iterate` has to create the `StepThreads` team first, and only then build the lists. The species split comes from the lists, and the relevé split is still computed from `relStart`. I use the cumulative species counts (`spEnd`) for the split, so the parts stay balanced by entry count as before. `spStart`/`spEntries` go away. `WeightedSums` remains for the relevé half-step.

There are some edge cases. `SplitLists` can hand back an empty part, with last equal to first−1. The zeroing, the reserve size and the output loop all need to accept that, and they do, since the ranges are empty and index a−1 is valid. There is also a cost: every part now walks all R relevé boundaries even if it has few entries. With more threads there is a fixed per-part overhead of about R, so the split only pays off on bigger tables. That is why I raise `kEntriesPerThread` from 50000 to 250000. The exact value is a judgement and probably worth checking on real tables.

A test should fix the scores for several tables, including ones with species that occur in only one relevé and tables small enough that a part could be empty. It should check that those scores match, exactly and not within a tolerance, across thread counts 1, 2 and more. It would also be good to compare against scores saved from the current code, to confirm the new order gives the same bits.